The desktop test that plays four clips from the command line also checks that the four panes stay within 40 frames of each other. That sync check does not belong in a broad end-to-end test driven through XTEST and AT-SPI. How closely the panes keep in step should be checked by the command walk, SetWalkTest. This test should confirm only that every pane advances, and its header comment should point to where sync is covered.

Today the test takes two rounds of per-pane frame numbers from the snapshots, about a second apart. For each pane it expects an advance of 10 to 50 frames. After that, for each round, it takes std::minmax_element across the four panes and expects the spread to be at most 40 frames, which the comment calls a second and a half. That second check makes this test responsible for how tightly the channels track one another. It does this under real playback, with hot keys and an accessibility button press. Its result there depends on timing outside the player, which is probably why it belongs in SetWalkTest, the command walk the comment points to.

I will drop the spread loop and keep the per-pane advance check, so a stalled pane still fails here. I will reword the header comment from "all four panes move, in step" to "all four panes move", and add a pointer to SetWalkTest for how closely they keep in step. The <algorithm> include, if only this loop used it, may now be unused, and that needs a look. I am not adding a new assertion. I only need to confirm that SetWalkTest actually covers the spread between panes.